The setup helpers for embedded HMM decision trees keep two copies of the PDF look-up and two copies of the tree-count helper, one per tree-set kind (regular and compact). The two look-up copies differ only in the integer type the set hands back as a PDF id. Keeping them in step by hand invites drift. I want one shared look-up path that still honours each set's id width, with no change in behaviour for either kind.

Today `LookUp` has one overload for `RegularDecisionTreeSet`, which uses an `unsigned int` id, and one for `CompactDecisionTreeSet`, which uses an `unsigned short` id. Each calls `FindPdfId` with the state narrowed to `unsigned short`. Each rejects a failed find or an id of 0 and writes id − 1 to `*pdf`. The regular version subtracts directly, while the compact one casts to `unsigned int` first. `TreeCount` is also duplicated, and both copies just return `trees_.size()`.

I plan to make `LookUp` a template over the registry and set types. The id's declared type has to match what `FindPdfId` takes, probably by reference, so I can't pick a single type. A small overloaded tag function, `PdfIdOf`, keyed on a pointer to each set type, returns a zero of the right type, and `auto` deduces it. This is lighter than a traits struct and fails to compile for an unknown set type, which is what I want. I'll keep the `static_cast<unsigned int>(id) - 1` form. It handles the promoted short correctly and is harmless for `unsigned int`. `TreeCount` adds nothing, so `SetupStream` can compare `set->trees_.size()` against `model->num_states` directly. That part is already templated and only relies on both sets exposing `trees_`.

I still need to check that nothing outside this namespace calls `TreeCount` or relies on the non-template `LookUp` overloads. Tests should pin down, for both set kinds, that a found id of N gives N − 1, that id 0 and a failed find return false, and that a tree-count mismatch still reports the mismatch error.